Each benchmark program keeps its own private copy of the same small routine for writing a line of text to stdout or stderr, and the copies have already drifted: one omits the flush. I want one shared way to print a line that every benchmark uses, so their output behaves the same and stays in sync.

Right now this diary-search benchmark defines print in its anonymous namespace. It writes the QString's toLocal8Bit bytes plus a newline to the given stream and flushes. It uses print for the timing line from Timing::line, for the peak-memory line, and for AppError messages on stderr before returning 2. The expense sort, sum, paging and startup benchmarks each repeat the same function. The books generator has a copy without the fflush, which is exactly the kind of drift duplication invites. The startup benchmark's child prints a "shown" line that the parent probably reads, so an unflushed line there would matter.

I'll put one helper in support, next to PeakMemory and Timing, and switch every call site to it. I won't move to qDebug or QTextStream, because the exact stream, format and encoding are what scripts consume. The shared helper must keep the local 8-bit encoding, the single trailing newline and the flush, so the output stays byte-for-byte the same. The generator's output gains a flush, which is harmless. Whether the cstdio includes are still needed in each file needs a look. A test should check that stdout lines stay unchanged and that an AppError still goes to stderr with exit code 2.